The settings dialogs reach into the global application object to find their icons, so a dialog cannot be built, such as in a test, without the whole app running. Each dialog file also carries its own copy of the small helper that gives widgets their object names. I want each dialog to receive the icons it shows from whoever opens it, and all dialogs to use one shared naming helper. The Performance Options dialog, which shows no icon, should look and behave exactly as now, and every widget should keep its object name so lookups by name still work.

PerformanceOptionsDialog calls PrepareSettingsDialog with a boolean third argument, false, which probably means "do not set the window icon". Other dialogs pass true and the helper then presumably fetches the icon from the global app, the same way MakeFolderButton in the file options dialog pulls folder icons from TheCaptureApp() and falls back to an empty QIcon when no app exists. That hidden dependency is what I'm removing. PrepareSettingsDialog's third parameter becomes a pointer to AppIcons: a dialog that wants the icon passes the icons it was given, and one that doesn't passes nullptr. For this dialog, nullptr keeps today's behaviour, so it needs no icons argument in its constructor or run function.

I could have kept the bool and added a separate icons parameter, but then true with no icons, or false with icons, would be meaningless combinations. A nullable pointer makes "no icon" and "this icon" the only two possible states. A reference would force this dialog to get icons it never uses.

The naming helper is the second part. ScheduleEventDialog defines its own Named template in an anonymous namespace, and this file calls Named too, probably from a shared support header. I'm moving to a single WithId in ui/DialogSupport.h and replacing every Named call here: the two check boxes, the allocation labels, the renderer radio buttons and the line edits made in MakeAllocationEdit. The name change keeps the shared helper from clashing with the local Named templates that other files still define during the transition. NamedInGroup in the file options dialog builds a compound name and is a separate helper. I still need to check whether anything else calls Named, and that every caller of PrepareSettingsDialog, ExecSettingsDialog and the Run functions now passes icons or a pointer to them.

The object names must stay byte-for-byte the same, such as "displayOff", "preAllocation", "manualGB", "eventGB", "eventUnit" and "xOverlayRenderer", because tests and any style sheets find widgets by them. A test should build PerformanceOptionsDialog with no application object, check that each of these names resolves to a widget of the right type, and check that the window icon is still empty. Matching tests for the dialogs that do take icons should check that the icons passed in are the ones shown.